The benchmark suite measures decompression of a diff stream and a fleet mix, batch pipelining, and run requests, but only with state checks turned off. Callers can ask the VM to verify state on each packet, and nothing tells us what that costs. I want matching benchmarks for the receiving side (diff-only and fleet mix), the steady batch path, and the steady run-request path with state checks required. They should be named like the existing rows with a "+state_check" suffix, so their cost sits next to the unchecked numbers and regressions show up.

Right now the decompress benchmarks build their requests from the scenario's recorded packets for a warmed receiver context. They filter by command, either DATA_DIFF alone or everything for the fleet mix, and feed them through call_in_turn to vm_fusion_decompress_json_v1. The batch benchmark warms a sender and replays scenario().batches. No path anywhere sets the state-check option, so the checked code paths in the VM are never timed.

A checked receiver probably can't just decode the unchecked packets. The sender presumably embeds whatever the check needs, so packets recorded without it won't give a realistic comparison. That is why the scenario now records a second set, checked_packets, from a separate checked recording context. The receiver benchmarks have to decode exactly those, on their own context, kCheckedReceiverContext, warmed with Check::on. Reusing the unchecked receiver context would mix state from the two streams. For the same reason batch and run requests get their own contexts, kCheckedBatchContext and kCheckedRunContext, warmed with Check::on. I'm passing Check through decompress_request, batches, run_requests and warm_sender rather than adding separate builder functions, so the request formats stay in one place. The batch format has no room for a new field, so the flag goes in the top bit of the registry-length word.

On the receiving side I'll write one helper that warms the checked receiver once through a function-local static and then filters checked_packets by command, with 0 meaning all commands, just as the unchecked fleet mix does. Each benchmark keeps its requests in a static vector so building them isn't timed. The batch and run rows use an empty registry root, matching the steady rows.

Things that still need confirming: the context constants must be distinct from every other context in use, and warmup_checked_packets has to be replayed by the warm functions so the timed packets continue the stream and aren't a fresh start. A check should confirm that every checked request decodes without error. Otherwise the benchmark would be timing failures.